When the launcher opens a folder with the desktop's default file manager, that program, and anything it starts, inherits all of the launcher's open descriptors. These should stay private to the launcher. Opened programs should begin with only standard input, output and error.

Right now start_opener builds an argv for xdg-open with the folder path. It calls posix_spawnp with null file actions, so the child gets every descriptor the launcher has open that isn't marked close-on-exec. xdg-open usually hands off to a long-lived file manager. Whatever it holds then lives on outside the launcher's control, for example sockets, pipes, log files or lock files. Tagging every descriptor in the project with O_CLOEXEC would be fragile, since any library could open one without it. So the cleaner fix is at the spawn site: set up a posix_spawn_file_actions_t and add closefrom for descriptor 3 and up, keeping 0–2.

The actions object is destroyed right after the spawn call. That happens whether the spawn succeeded or failed, and it runs before the error check and the existing reaper thread. posix_spawn_file_actions_addclosefrom_np is a glibc extension and needs a recent glibc, so I need to check the build's minimum libc and any non-glibc targets. Its return value also goes unchecked at the moment, which is worth noting. A test could open a descriptor without close-on-exec, spawn a helper in place of xdg-open that lists its open descriptors, and check that only 0–2 remain.